PNG output from a scene file is always tone-mapped the same way, and a scene cannot choose its exposure or pick between a filmic highlight roll-off and a plain clipped view. Scene files should be able to set "view" and "exposure" under "image", and bad values should be reported clearly.

Right now readScene accepts only "width" and "height" inside the "image" object, and reader.object probably rejects any other key. So a scene cannot record how it should be viewed. The render command is getting --view and --exposure options that write into job.scene.view, and writeImage now takes that view. That makes the scene file the natural place for the defaults, with the command-line options overriding them afterwards.

I add "view" and "exposure" to the allowed keys. I parse the view name with viewCurveNamed, the same helper the command line uses, so both accept the same names. On failure I report through reader.fail at "image.view", listing "filmic" and "standard" and the value found. Exposure goes through numberIn with bounds of -64 to 64, which matches the command-line check. Tests should cover an unknown view name, an exposure outside those bounds, a non-string view, and a scene value that a command-line option overrides.